Two mute editor tests are unreliable and one asserts the wrong thing. The repaint test counts any grid paint, so a paint still pending from opening the window can satisfy it before the console change arrives. It does not prove the change caused a repaint. The output-clear test sleeps a fixed time between clicks and expects the clear button to end up unlit after a No answer. That button is a toggle, so the expectation does not match how it works. Both tests should wait on real conditions, not on sleeps or hand-picked timeouts.

Today the repaint test installs a plain paint counter on the input grid after one call to processEvents. It then changes channel 40's input mute on the console, waits up to 3000 ms for the value, and waits up to 3000 ms for any paint. The counter cannot tell a paint caused by the console change from one left over from exposing the window or from the binding's own refreshes. A single processEvents does not guarantee those have drained. So the test can pass without the change ever repainting the grid, and that repaint is the thing it claims to check.

The fix is to make the counted paint itself carry proof. I give the counter a pointer to the grid and count a paint only when `grid->valueAt(0, 40) == 1` at paint time. Before the console write that cell is clear, so only a paint after the change can pass the check. With that in place the processEvents call is no longer needed, and stray paints do no harm. Another option is to keep waiting until paints go quiet, but that is timing-based and is the kind of guess I want to remove. The grid tests elsewhere are moving the same way, with a watched cell and a "showing set" count.

The waits change from `ConsoleSession::waitUntil` with explicit millisecond budgets to `TestWait::waitUntil` from the shared wait header. This puts the timeout policy in one place. `consoleHolds` in the shared mute helper also drops its timeout parameter for the same reason.

In the output-clear test, the button is looked up as a `QAbstractButton`. The test then expects it unchecked after Escape answers No, and sleeps 200 ms because "the button takes no second click within its tracking time." The button is actually a `COnOffButton` toggle, so a click leaves it checked whatever the dialog answer. The correct expectations are: after No it is checked. Then I wait until it is no longer in its clicked tracking look, which replaces the fixed 200 ms sleep with a condition. After that it should render its On picture. After the Yes click it should be unchecked again. To reach `isClicked` and the On image, the lookup has to use `child<COnOffButton>`.

Checking "shows its on look" needs a render comparison against the button's on image. The helper that does this, `showsItsOnLook`, and the `QuestionAnswer` dialog answerer belong in the shared mute test header so other tests can use them. I move `QuestionAnswer` out of this file, and the header gains the includes it needs.

The tests should pin down three things. A console change on a channel other than the grid's own address produces a paint that shows the new cell state. A No answer leaves every word unchanged and the toggle on. A Yes answer clears the master's bit in one undo step and turns the toggle off. One edge case needs care: the paint filter reads the grid value during the Paint event, before the paint handler runs. That is still fine, because the value is set before the repaint is requested. The existing `valueAt` expectations after the wait stay as they are and check the final state.